The keyboard shortcuts for the menu-bar names (Alt plus the underlined letter) should open their menus exactly as a click on the bar does. Today the key path calls the shelf's own per-menu slots, and the list of buttons and menus is duplicated in a second place. The two could drift apart in placement, guards and entry handling. Keyboard and mouse users should get the same menu, opened the same way, from one shared definition of the bar.

Right now `MenuBarKeys::install` builds its own table that pairs each bar label (cabinetMenuButton through helpMenuButton) with a `VorendaShelf` member slot such as `onCabinetMenu`. It connects each `QShortcut` straight to that slot. `ShelfMenuRunner` already has the same mapping in `buttonOf`, and `showBarMenu` does the real work of opening a menu: the `MenuOpenFlag`, filling the menu, anchoring it under the button, and deferring plain entries for Cabinet, Categories and Personalize. So there are two lists of buttons to keep in the same order, and the key path depends on the shelf slots doing the same thing the runner does. Whether they still do needs a look, but routing keys through the runner removes the question.

I'd rather not add yet another accessor on the shelf. Instead I'll make `buttonOf` a public static that takes the shelf. The loop then iterates the `BarMenu` values, gets each label from the runner, and connects the shortcut to a lambda that builds a `ShelfMenuRunner` on the shelf and calls `showBarMenu(which)`. The internal caller in `showBarMenu` now passes `shelf` explicitly. The lambda captures the shelf by reference, which is fine because `&shelf` is the context object and owns the shortcut. The loop order stays Cabinet to Help, so the letter assignment through `taken` is unchanged. A test should press each access key and check that the matching menu opens under its own button, and that the letters are the same as before.